When the Astrometry panel is open, nothing from the solve is drawn over the image in the viewport, such as the detected stars' FWHM rings. Users should see the sky overlay on the field, always above any node's tools (like a crop tool). The view should also keep redrawing while a solve runs.

Today the application header holds the astrometry control as a unique_ptr, but nothing on the viewport shows its results. Each node builds its own tools and overlay into the viewport's tool surface and the overlay layer. rebuildNodeSurfaces clears both layers and rebuilds them from the graph. I plan to keep a non-owning pointer, astrometryOverlay_, to an overlay view that lives on the viewport's tool surface. The surface owns it, like the other views that the application only points at, such as exportPanel_.

The hard part is lifetime and ordering. The rebuild removes every child, so I first detach the overlay from the control and null the pointer. Then I recreate the overlay after the nodes' tools, set its hidden state from the panel's visibility, and hand it back to the control. attachNodeChrome adds tools later, so it has to bring the overlay to the front each time.

The control's interface also needs setOverlay, plus a busy query, so that a running solve counts as changing and keeps frames coming. Tests should check three things. The overlay is the last child of the tools view even after a transform node adds its crop tool. changing() follows busy(). The star-colour rings appear on screen end to end.